The benchmark that times the main window's repaints, off-screen renders and whole mouse runs no longer fits the game. It still reaches into a global vocabulary path, a global form and round state, and drives the mouse by calling the timer handler itself. The window is now a self-contained MainWindow over a given random source and word list, with namespaced headers. The benchmark should build against that window again and report the same figures: repaint, render, run length, per-step work and sleep overshoot. Runs should start the way a player starts them, with letter presses.

Today the benchmark sets `VocabularyPath`, builds a `TForm1` over a `FixedRandom` and calls `FormCreate`. It installs a pause hook through `window::SetPauseFunction`. It then makes five runs by starting `form.MouseTimer` and calling `MouseTimerTimer()` directly, timing each call and resetting `CurrentRound.EatenCount` between runs. None of those globals or members exist on the new window. It takes its random source as a `unique_ptr` and its word list path in the constructor, is started with `start()`, and keeps its parts private. So the benchmark has to treat the window as a player would: construct it, show it, and press keys.

For setup I pass `std::make_unique<FixedRandom>()` and the temporary path straight to `MainWindow`, then call `start()`. The pause hook becomes `form.setPauseFunction`, with the same body: it adds the time since the last step to the work total, times the real sleep, and restarts the step clock. The include paths move to `art/`, `core/` and `window/`. `Median` and `InstallFontSubstitutions` take their lower-case names.

The hard part is timing a run I no longer call myself. A run now begins when the mouse timer fires and ends when the window's slot returns. I find the timer by its object name, `mouseTimer`. A small helper object watches it two ways. An event filter starts a clock, and restarts the step clock, when a `QEvent::Timer` arrives. A `timeout` connection records the elapsed milliseconds. That connection is made after the window wired its own slot, so it probably runs after the slot finishes, which is the end I want. I prefer this to timing the click. The click returns at once, and its interval would include however long the event loop takes to deliver the timer, which is not the run's cost. Because the step clock restarts on the timer event, the first step's work is measured from the real start of the run, as it was before.

To drive runs I need a word where a guess starts a mouse run without ending the round too soon. Every entry becomes `АБВГДЕЖЯ`. As I intend it, five guesses each send the mouse there and back, and only a sixth would win. I click `keys[1]` through `keys[5]`, meaning Б through Е, from `findChildren<LetterButton*>()`. That relies on the keys being created in alphabet order. If that order ever changes, the benchmark would press the wrong letters, so this needs a check against how the window builds its keyboard. After each click I wait until the timer is inactive, polling with `QTest::qWait(2)` for at most 5000 ms. If it never goes quiet, I print "the mouse never ran" and exit with 1, rather than reporting a median of nothing. Since I now wait for the window itself, the manual reset of the eaten count and the `processEvents` call are no longer needed.

One edge case is the timer firing more than once in a run. That would add extra short entries to `runs` and pull the median down. The old handler ran the whole run in one call with the pauses inside, so I expect one timeout per run, but that is worth confirming. The median now comes from `runClock.runs`. The 1380 ms reference and the overhead formula stay as they are, as do the repaint and render loops.

As a test, the program should run to the end. It must report five runs near the 46-pause, 48-frame length. It must fail loudly, not hang, if a click starts no run.